Today the R and Python packages turn their arguments into command-line text before the study library checks them. Numbers are printed and then parsed again. When a value is refused, the message uses command-line spelling ("--n-cells") where the user typed the R or Python argument name. We want the bindings to hand over numbers and names as they are. Checks should be the same as the command line's, with refusals naming each parameter the way its own front end spells it.

Right now the front end exposes NumberText, which prints a double in fixed notation for 1e-4 up to 1e16 and in shortest form otherwise. It also has OptionsOf, which joins each OptionValues' items with commas and passes them through SetStudyOption and then CheckStudyOptions. The R and Python bindings rename arguments to "--" plus the name with underscores turned to dashes. Their values become texts, so every double makes a round trip through text, and every refusal speaks the command line's language. CheckPerCell also builds its own message and range test by hand.

I am dropping NumberText and this OptionsOf from the front end, along with the charconv include they need. The bindings will build a GivenArguments from Numbers, Wholes (including bit64's integer64) and Names, and call OptionsOf(arguments.Items(), Spelling::Arguments). That OptionsOf probably lives beside the option parser so that both front ends share one set of checks. CheckPerCell goes through WholeNumber with the name "n" and the bounds 1 to kMostTrackPoints under Spelling::Arguments, so its wording matches the other checks.

The cleaner choice is typed values, not text formatting tuned for the bindings. The front-end tests now build arguments as a binding would. They should pin down two things: the seeded results equal the command line's CSV, and each refusal names the parameter in argument spelling.